Locating a row by a floating-point column gives different answers depending on where the row is found. When the row is in the local buffer, a double that matches only to the digits written out, for example 0.3 against a stored 0.1 + 0.2, is reported as found. The server's "=" reports no match for the same search. Both tiers should compare floats to the last digit, so one search gives one answer wherever the row is.

In ColumnMatches, columns that are not text are converted with VarAsType to the variant type of the searched value and then handed to TDA_Dataset::SameLinkValue. For a double, that comparison probably goes through the value's text or a rounded form. It lets 0.1 + 0.2 equal 0.3, because they differ only past the fifteen digits written out. The server compares the binary values with "=" and finds nothing, so the buffer tier and the server tier disagree. That breaks the file's promise that both tiers give one answer.

I won't change SameLinkValue, because other callers may rely on its current behaviour. Instead I'll check the searched value's type, masked with varTypeMask so flag bits don't hide it. When it is varSingle or varDouble, I'll compare the AsDouble values directly. A conversion failure still falls into the existing catch and counts as no match. The header comment also needs to say that floats match to the last digit. For tests, I'll add a row holding CAST(0.1) + CAST(0.2) as DOUBLE PRECISION. A search for 0.3 should find nothing, and a search for 0.1 + 0.2 should find that row, on both tiers.